Restoring band state from a saved preset duplicates facts that belong to the parameters themselves. It hard-codes the "Amount" and "Frequency" attribute suffixes and the 0.5 flat defaults. If a band parameter's identifier or default ever changes, saved sessions would silently load wrong values or fail to find their attributes. The state restore should take its names and defaults from the same source the host parameters are defined by, so the two cannot drift apart.

Today restoreBandState reads each band's amount from "<key>Amount" and its frequency from "<key>Frequency", both with a hard-coded 0.5. For bands below punch it falls back to the bare legacy "<key>" attribute, again with 0.5 as the flat value. The held flag defaults to true when the amount differs from 0.5 by more than 0.0001. Every one of those literals duplicates what the host parameter definitions already say. The same duplication sits in eqParameterId in the slider code and in EqOverrides::reset, effectiveCut and cutParameterValue, where cut defaults are 0 and band defaults are 0.5. I am routing all of them through the shared parameter table, using bandAmountInfo, bandFrequencyInfo, lowCutInfo and highCutInfo, with their id and defaultNumber(). That way one edit to the table moves state, UI learning and overrides together.

I'm not renaming anything, so the attribute names must stay byte-identical to what old sessions wrote. Otherwise existing presets break. The flat value is read once and reused for the legacy fallback and the held comparison, so "held" still means "away from the amount default". The "Manual" and "Override" keys aren't parameter identifiers, so they stay literal. I still need to check that writeBandState uses the same ids. I'll also update its comment to say the keys are the parameters' identifiers. A test should round-trip a state, load an old XML with only the legacy attribute, and assert that the built keys still equal "<key>Amount" and "<key>Frequency" and the defaults are unchanged.